The window tests can only reach a catalogue entry by asking for one key at a time, so no test can walk every entry the two combos offer. I want tests that go over every format in the main window, check how each one behaves, and in particular check that picking an entry without video leaves only the sound lists usable while the picture lists are disabled. That behaviour is easy to break when the catalogue changes, so it should be checked for every entry, not for a hand-picked few.

Today ChooseKey walks MainCatalogue().Categories() category by category and format by format, compares MainCatalogue().Key(category, format) with the wanted key, and calls ChooseEntry on the first match, failing with "no entry" if none is found. The walk is buried inside that one lookup, so a test that wants to visit every entry would have to copy the double loop. I will pull the walk out into a static helper that returns each entry's key together with its position, in the combos' order, and rewrite ChooseKey as a search over that list. ChooseKey keeps its behaviour: first match wins, and the failure message stays the same. I need std::vector for the returned list.

I prefer a flat list of key and position pairs over a callback-based visitor. Tests can then filter it, count it or index into it with ordinary loops, and the same list serves both lookup by key and iteration over everything. Because the order follows the categories and their entries, a failing loop iteration points to a combo position that is easy to reproduce.

The second need is a single assertion for what an entry without video should look like. I will add a fixture helper that loops over every TOptionKind up to OptionKindCount and expects Window->OptionList(kind)->isEnabled() to be true only for AudioBitrate and SampleRate. It streams the kind index so a failure names the list. Tests that use it should pick each audio-only entry in turn and call it. Entries with video should probably get the opposite check, which is worth confirming in the tests that use these helpers.